Several hero and extras tests assert the same facts that other tests already own, so one behaviour change breaks tests that are not about it. The draw test should check only what ends up on screen, not the hero's internal sprite-rectangle fields.

The health-bar draw test checks that the hero's body pixel at the offset point equals cell(300, 50). That is the visible proof that the right sprite cell was drawn. Right before it, the test also asserts that player.srcRect.x is 300 and player.srcRect.y is 50. Those two assertions tie a screen-level test to how the hero stores its source rectangle. If that bookkeeping is refactored while the drawn output stays correct, the test fails for the wrong reason. It adds no coverage that the pixel comparison lacks.

I drop the two srcRect assertions and keep the pixel check as the only statement about which cell is used. The weapon-level and orientation steps that follow stay as they are. This matches the cleanup in the sibling tests, where duplicated landing, life-loss and nut-position checks leave behind comments naming the test that owns them. For the draw test, the remaining pixel equality is the thing that must stay pinned.